Some tests call symlink and chown and throw away the return value, so a failed setup step goes unnoticed. The compiler also warns about these ignored results. The tests should fail clearly when their own setup or restore does not happen, and the build should be free of these warnings.

In the root-only test that refuses a configuration another account could change, each row has a break step and a restore step. The "options file replaced by a link" row calls symlink, and the password-file row calls chown both to hand the file to kNobody and to give it back to root. All three ignore the return code. If any of them fails, the row probably still runs, but it checks a setup that never happened, and a failed restore leaks into the rows after it. Wrapping each call in EXPECT_EQ(..., 0) fixes both the ignored result and the missing diagnosis. EXPECT is the right choice over ASSERT because these run inside lambdas, where an ASSERT would leave only the lambda and not the test, and the loop should go on to the remaining rows under SCOPED_TRACE.

The rename and chmod calls in the same rows stay as they are; they need a separate look. Elsewhere the same treatment goes to the self-check test's chown calls. In makeUsersDir, the chown is best effort, so I keep it non-fatal and explain that in a comment.